The Qt dialog sources and their tests have drifted from one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Short if/else and for bodies sit on the same line as their condition in some places and not in others. Include blocks are not in sorted order. This makes reviews noisy and makes any later formatting pass produce unrelated churn. The sources should follow one uniform, tool-enforceable style. Nothing about how the dialogs build, lay out or behave should change.

The flyback dialog builder has several statements that break the layout rules the rest of the code is moving toward. In `BuildInputs`, the `field("Rds", ...)` and `field("Unas", ...)` calls each hold a lambda that creates a named `QRadioButton`. Both are written on one long line. The `for` loop that adds the four secondary-winding column captions also keeps its body on the header line, and that line is too long. In `BuildMenuAndButtons`, the `AddMenuBar` and `AddButtonRow` argument lists are split by hand at points no formatter would pick. The button row is broken in the middle of its initializer list even though the whole list fits on one continuation line.

The fix is to apply the project's formatting rules, probably a clang-format configuration with a column limit near 120. I would not hand-tune individual lines. A formatter run is reproducible, and it touches the other dialogs in the same way. In the boost coil dialog, the includes get sorted and the `if (f.unitLabel)` / `else` bodies move onto their own lines. In the clamper dialog, `connect` calls that were wrapped early are joined now that they fit. The report and test sources get the same treatment. Fixing only the flyback file by hand would leave the next formatter run to produce exactly this churn elsewhere.

Some results look odd at first glance, and I accept them rather than fight them. In the `ids` array in `BuildResultTables`, the formatter aligns the initializer into columns. An extra space appears after `ctl::kWireBase + k,` so that it lines up with `ctl::kIcrmsBase + k` on the row below. That is intentional column alignment, not a typo. In the same way, some braced lists get bin-packed onto one line in one file, while in another file (the `AboutConfig::Of` return, the boost coil button row) each element goes on its own line. That depends on whether the list fits after the break, and I leave that decision to the tool.

One thing to watch is the Cyrillic text in string literals such as "Расчеты RCD клампера" and the long diameter messages in the tests. Whether a line counts as over the limit depends on how the formatter measures UTF-8. I should not trim or split those literals by hand. The literal text, the control IDs, the argument order and the default button (`ctl::kCalculate`) must all stay exactly as they are.

Beyond the sources themselves, nothing else should need to change. Include reordering does carry a small risk, because it changes which header is seen first. The test file and the boost coil dialog both move an include down. If a header secretly depends on an earlier include, the build will expose it, and I would fix that header rather than undo the ordering.

For verification, the code should build cleanly, and the existing tests should pass without modification. That includes the winding tests, which compare exact message strings and result keys, so they confirm that no literal was altered. A second run of the formatter over these files should report no further changes, which shows the result is stable.